The oracle helper in the MIME tests can only run a script from the tests folder under a single interpreter. The Mail::DKIM interop check needs to launch a peer in its own way, so the helper should run any command that speaks the same hex-and-tab protocol.

Today `ask(requests)` defaults to oracle.py. The script overload forwards to a three-argument form with `python3()` as the interpreter. That form always builds the argument list as the interpreter followed by the tests folder path plus the script name, then hands it to `runProcess`. So a peer is always exactly two arguments, with a path fixed under the mime tests directory. The Perl DKIM check probably needs more than that: it has to run where dnsmasq serves the test key, and it may need extra arguments or a wrapper. I could add more parameters for extra arguments, but that keeps growing. It is simpler to let the general overload take the whole argv and have the script overload build the Python command itself.

Overload resolution is worth checking. A string literal still picks the `char const*` overload, and a braced list picks the vector one. Every caller of the old interpreter overload, probably only the Perl path, must move to passing a full command. The existing Python oracle tests should keep passing unchanged.